Turning a large PNG keeps the whole source file in memory until the turned result is made. The source's bytes and the result then take memory at the same time, so peak memory is higher than it needs to be. When the pipeline holds the only copy of the source, the source should be freed as soon as the codec stops reading it.

Today TurnRequest carries the turn, whether to apply the stored orientation, the thumbnail choice and notes, and png::transform takes the source by const reference. The caller's copy therefore stays alive through inflating, turning, filtering and deflating. For a large PNG, the compressed file, the inflated rows, the turned rows and the output all stack up. Only the pipeline knows whether it holds the sole copy, so I'll add an optional callback, releaseSource, to TurnRequest. It is set only when the pipeline holds that copy, and it empties `source`. png::transform gets it as a defaulted argument, so other callers keep working. JPEG does not use it, because its source is small next to its coefficients and its segments are spliced into the result. The table therefore needs a small JPEG wrapper that ignores the callback, since both codecs now share one pixel-turn signature that takes the whole request.

Inside the PNG code, appendTurnedImageData calls the callback once the compressed data is inflated. It then allocates the whole-turn buffer after the release, instead of before the inflate, but only when joinBytes() is zero. Otherwise that buffer is still needed to join the chunks. Any metadata the caller edits afterwards must not read the emptied source. The TIFF side probably needs the same care, which is why it saves its rationals up front. Tests should check that a PNG turn gives byte-identical output with and without the callback, that the callback runs exactly once, and that turns with several IDAT chunks still work.